The viewer can only rotate and zoom the model. Users need to slide it within the view with the middle mouse button, or with Shift and the left button. They also want keys for views along the axes and toggles for edges, axes, a grid and line thickness, with a key sheet, all remembered between sessions.

Today the form header declares FormMouseMove, which hands buttons and position to NavigateMouseMove, so every drag turns into the camera's rotate or zoom. There is no way to move the model sideways in the view plane. I am declaring a separate FormPanMove(x, y) rather than adding a button bit to FormMouseMove. Panning needs the drawing area's width and height to turn pixels into a shift in the scene, and the rotate path has no use for them. The drawing area's mouseMoveEvent picks panning when the middle button is held, or the left button with Shift. Otherwise it falls through to the old path, so plain left drags still rotate. The position is in logical pixels, and the sizes have to match that, so I take them from View->width() and View->height().

Next to this I add a Keys pointer to the header, matching Comforts. The form builds it, it reads and writes its own part of the settings, and it supplies the extras that DrawScene now takes, scaled by the device pixel ratio. The header needs ViewKeys.h included for that.

A test should pin down three things. Middle and Shift+left drags move the model and do not rotate it. A plain left drag still rotates. The key settings come back unchanged after a write and a read.